The classes that run external programs and background work still name their members with a trailing underscore (process_, source_, stop_, halted_, failure_ and so on). Their nested aliases also go unprefixed (Work, Ended), and so does the error type (Error). The rest of the codebase uses an F prefix for fields and a T prefix for types. This mismatch makes the code harder to read and review. These classes should follow the project's naming convention, and their behaviour should stay exactly the same.

TProgramInput feeds a QProcess from a source callback. It keeps a reference to the process, the source function, a stop token, two connections and a halted flag, and it records any exception the source throws. In Feed it loops while it is not halted, the process is running and the number of bytes waiting to be written is below InputBacklog. It halts on a stop request. If the source throws, it stores the exception, halts and force-ends the process. On an empty block it halts and closes the write channel, and on a failed write it halts. None of that logic changes. The only problem is that the fields use a trailing-underscore style instead of the F prefix the project expects.

I rename the fields one-for-one: process_ becomes FProcess, source_ FSource, stop_ FStop, written_ FWritten, failed_ FFailed, halted_ FHalted and failure_ FFailure. The declarations in the header and the uses in the constructor, destructor, Feed, Halt and Failure all change together, because a partial rename would not compile. I keep the member declaration order, since the constructor's initialiser list depends on it: FProcess, FSource, then FStop. The companion classes get the same treatment. TChildProcess and TOutputLines get F-prefixed fields. TBackgroundOperation renames Work to TWork, Ended to TEnded and its fields to the F form, and it throws TError instead of Error. That last rename probably needs the error type renamed wherever it is declared and used, which I still need to check across the project.

Doing this by hand instead of with a blanket search-and-replace avoids hitting unrelated identifiers like stop or error. The lambdas capture this, so they are unaffected. Comments that mention the old type names, such as "Throws Error", need updating as well. No new behaviour means no new test. The existing tests for program input, early write failure, source exceptions and stop handling should pass unchanged, and a clean build is the main check.